When vantorctl is stopped with Ctrl-C or a termination signal, it dies at once. The instrument can stay bound, and a half-written output file can be left behind. A file-size limit also kills the process when it should be reported as a write error. The tool should stop cleanly: finish the unbind, leave no partial output, and exit with the conventional 128-plus-signal status.

Right now main ignores only SIGPIPE, so the default action of SIGINT, SIGTERM or SIGXFSZ ends the run wherever it happens to be. That can be in the middle of a screenshot transfer or a file write, before the session unbinds. The commands already write files in a careful way. Waveform and settings use a helper that removes the file on failure, and screenshot writes to a ".part" file and renames it. But none of that runs if a signal kills the process. I'll ignore SIGXFSZ, so that an oversized write comes back as a normal write error and goes through kExitFile. I'll also install interrupt handlers that only record the signal. Context gets the stop flag, so the commands can check stopRequested() before writing, and the bitmap link can check it between pieces. Those commands then return kExitInterrupted.

In main I map kExitInterrupted to 128 plus the signal that was actually caught. A SIGTERM then reports 143 and not the fixed 130 in the enum. The file writing moves into a shared helper, and the screenshot path commits or abandons its file through it. Tests should check that no output file remains after an interrupt, that the exit code reflects the signal that was caught, and that an interrupt that arrives after the transfer still leaves any older file untouched.